The banner renderer exposes two global counters, ImmediateVertexCount and ImmediateIndexCount. They hold the number of entries filled in the shared immediate-mode scratch arrays while a banner is drawn, and they are reset to 0 afterwards. Every banner has the same cloth shape, so both counts are fixed, and so is the triangle index list, yet the index list is rebuilt in a loop for each banner. The globals add state to the header and to the tests, and carry no information. The per-banner index work is wasted. Rendering output must stay identical.

Today FillCloth writes 2 * kBannerPairs vertices into host::ImmediateVertices and sets ImmediateVertexCount to that number. It then walks neighbouring pairs and writes two triangles per quad into host::ImmediateIndices, using the six-index pattern upper, upper+1, upper+3, upper, upper+3, upper+2, and stores the running count in ImmediateIndexCount. DrawBanner passes both counters to TransformImmediateVertices and RenderImmediateIndexed, and zeroes them once the after-states are restored. The header declares them extern with a comment saying they are 0 between banners, and a test checks that they are 0 afterwards.

Neither count depends on the chain. Both are functions of kBannerPairs alone. The index list depends only on kBannerPairs too. So I make the counts compile-time constants: 2 * kBannerPairs vertices and 6 * (kBannerPairs - 1) indices. I build the index list once, in a constexpr function that returns a std::array of uint16_t using exactly the same loop and pattern. FillCloth then only has to memcpy that array into host::ImmediateIndices. I still copy into the host scratch array rather than passing my own array's pointer to RenderImmediateIndexed. The existing test expects args[1] to be the address of host::ImmediateIndices, and other immediate-mode users probably expect the data there as well.

An alternative would be to write the indices into the scratch array once at startup and skip the copy. But other drawers, such as the trail code, may also write into the same host::ImmediateIndices between banners, so I cannot assume it still holds the cloth indices. A memcpy of 30 shorts is cheap and keeps the behaviour correct. Building the list at compile time also means the uint16_t casts and the count are worked out by the compiler, not at run time.

Edge cases: the array's size must not be smaller than the number of indices the loop writes, or a constexpr evaluation would index out of range and fail to compile. That is the check I want. sizeof kClothIndexList gives the byte count for memcpy, which is correct for a std::array of uint16_t. The counts passed to transform and render stay 2 * kBannerPairs and 6 * (kBannerPairs - 1), as before. The render states set around the batch do not change.

I remove the extern declarations and their comment from the header, drop the globals from the source, and add <array> and <cstring>. In the banner test, the two assertions on ImmediateVertexCount and ImmediateIndexCount go. The remaining checks still pin down the visible behaviour: RenderImmediateIndexed receives host::ImmediateIndices and an index count of 30 for the ten triangles. Ideally a test also keeps comparing the index contents themselves, so that the precomputed list matches the old per-quad pattern.